FastLaw's pair-law terms (the length constants, the per-pair quantities, the shell term and the contact term) get their logarithms and exponentials directly from the standard library on long double values. Those results can differ by the last bit across platforms and library versions, so a run is not bit-reproducible from one machine to another. The fast path needs the same transcendental functions as the rest of the model, so that shell and contact terms, and the skip and negligibility decisions that depend on them, come out bit-for-bit the same wherever the code is built.

Today FastLaw calls std::log and std::exp on `real` (long double) in four places. LengthConstantsOf takes ln k for the double copy lnKD. PairQuantitiesOf forms ln r, then r^-2 as exp(-2 ln r), which its comment says is exactly how Power(-2, r) forms it. ShellTerm takes one ln x and raises x to the 20th, to E and to the 18th as exponentials of multiples of it. ContactTerm multiplies by an exponential of contactMinusAG / (r - G). Power comes from model/Power.h, and it probably does not use std::log and std::exp underneath. If it does not, the claim that q.rInverseSquare matches Power(-2, r) holds only where the two happen to round the same way. The standard library's long double log and exp are not pinned to any rounding, so the results, and every comparison built on them, can vary by toolchain.

The fix is to route every one of these calls through the project's own Log and Exp from math/Transcendental.h. I need to check that this header provides `real` overloads with the same argument domains and edge behaviour as the std calls. I also need to check that Power uses those same routines, because that is what makes the r^-2 comment true. I could instead call Power(-2, r) directly in PairQuantitiesOf, but that would compute ln r twice, and lnR is also needed for lnRD. Keeping the shared ln and switching its source keeps the order of operations and the single log that the comments promise.

On edge cases: PairQuantitiesOf's comment says a screened r lies in [2^-200, 2^201), so r^-2 stays within 2^±402 and the double copies are normal. That bound depends on Exp being accurate over that range, which is worth confirming. ContactTerm takes the exponential only when r > G, so the denominator is positive there. contactMinusAG is probably negative, which means Exp must underflow cleanly to zero as r approaches G from above and must not produce a fault. The include of FloatingPointFaults.h hints that faults are monitored, so the new routines must not raise spurious inexact or underflow faults that the std versions avoided, or else those must be handled the same way. In ShellTerm, Log(c.k * q.r) needs a positive argument, just as before.

Other uses of std::log and std::exp elsewhere in the model probably need the same treatment, so I should search for them. A test should check that q.rInverseSquare equals Power(-2.0L, r) bit-for-bit over a sweep of screened r, including both ends of the range. It should also check that ShellTerm and ContactTerm match reference values computed with the same routines, and that ContactTerm returns exactly zero at and below G.